Searching a large scene index with `search_knowledge_global` is slower than it should be. For each entry, scoring waits on memory: the entry dict, its aliases and keywords sequences, and the strings inside them are scattered across the heap, and they are fetched one after another. The existing hint only reaches a few keywords ahead inside a single entry. The goal is to make a global search over a big index noticeably faster. Results, ordering, and the errors raised for odd entries must stay exactly as they are now, including for entries that are not plain dicts or that run user code.

Today `search_knowledge_global` walks the list and calls `score_entry` on each entry. That function checks for a dict, reads `scene_title` through `py::get_item`, reads aliases and keywords through `member_items` (a `get_opt` followed by a `PySequence_Fast`), and tests each string with the `QueryTester`. Only the keywords loop tries to hide latency, by calling `prefetch_str` on the item `kAhead` (6) positions ahead. So every entry still stalls on the dict, on each member's item array, and on the first strings, and nothing overlaps from one entry to the next.

The cost comes from pointer chasing across separate objects. Prefetching within one entry can't fix that, because the next level's address isn't known until the current level has arrived. I want to resolve a batch of entries one level at a time. First I load the dicts and their three members for up to `kBatch` entries, then the item arrays of every aliases and keywords sequence, then the strings. Only after that do I score them all. Each level's loads then overlap across the whole batch. I'll also prefetch the next entries' dict pointers while the current batch runs.

The hard constraint is that behaviour must not change. Looking up a member or calling `PySequence_Fast` on an arbitrary object can run the caller's code (a dict subclass, custom `__hash__`/`__eq__`, an iterable member), and could even mutate the list. The batch therefore only accepts entries that are exact dicts whose title is present and whose aliases and keywords are absent or exact lists or tuples. `PyDict_GetItemWithError` with interned str keys on an exact dict runs no foreign code. The batch stops at the first entry that doesn't qualify, clears any error, and returns how many it took. The outer loop then hands that entry to the old `score_entry` path on its own, so its errors and side effects show up exactly as before. Because the batch breaks instead of skipping, entries are still scored in order and hits stay in index order before the stable sort.

To share the scoring logic I split `score_entry` into `score_members`, which takes the raw title and aliases pointers plus a callable that yields the keywords. The original code fetched keywords only after the aliases loop had run. If aliases contain a non-string, `Normalizer::check` may raise before keywords is ever looked up, so `score_entry` has to keep that lazy order. `member_items` becomes `as_items` over a value. Since the batch prefetches strings ahead of time, the per-item `prefetch_str`/`kAhead` hint goes away. `on_score` borrows from the list again and keeps only positive hits, which matches the old handling. Nothing in the batch runs Python code between lookup and scoring, so the borrowed pointers held in `got` stay valid.

Edge cases to watch: the end of the list, where `n` is clamped to `kBatch` and the remaining count, and the lookahead loop is bounded by the list size. A first entry that doesn't qualify returns 0 and makes no progress, so the fallback must always advance `i`. A missing title makes the batch break, which lets `score_entry` raise its usual error. Empty sequences give a length of 0, so nothing is prefetched from their item arrays.

Tests should compare results against one-by-one scoring on lists longer than a batch and not a multiple of it. They should mix in dict subclasses, entries with no title, generator or other non-list members, and non-string aliases or keywords at various positions. The exceptions and hit order have to match exactly, along with ties under `top_k`.